zxsim runs the game's rules headless and draws nothing. I want it to save the game window as the game paints it, as PNG files after tick reports. I want to choose the graphics file and the view size in fields, and PerfDisplay should take effect. Then a run's output can be checked by eye and compared against the game.

Today RunOptions has the input, seed, SimSettings, starting values and the trace, layers, noDraw and help flags. Every display setting, PerfDisplay among them, is parsed by applySetting against OtherIntegerSettings and then discarded. To draw, the options need a few more fields. One is an optional graphics path: left empty means the data directory's file. Another is the view in fields, defaulting to 12 by 11 like the start-up window. There is an optional PNG directory, and a pngEvery count defaulting to 1. PerfDisplay moves out of the ignored list into its own field, because it is not a rule and does not belong in SimSettings. So applySetting has to take the whole RunOptions instead of the settings alone.

I bound the view with a shared MaxViewFields of 256 so parseView rejects absurd sizes, and anything below 1 is rejected too. --every must be 1 or more, and --gfx and --png must not be empty. Tests should cover the defaults and the 12x11 and 256 bounds. They should also check that 0 or 257 is rejected, that "--every 0" fails, and that PerfDisplay=1 ends up in the new field.